The timing tests that check reading or conversion scales linearly each carry their own copy of a "best of N runs" stopwatch loop. This test takes the best of only three runs where the others take five. The timing should be shared and consistent so these ratio checks behave the same way everywhere.

The XML property list test's `fastest` lambda times `PropertyList::read` three times with `std::chrono::steady_clock` and keeps the minimum. It then compares the 50,000-key and 200,000-key preference files. Other tests, such as the binary property list linearity test and the JSON object-versus-array test, take the best of five runs. Three runs give noise on a busy machine more chance to inflate the minimum and skew the ratio. The duplicated code also lets the copies drift, and this one already has.

I'll call the five-round helper that the shared test header (namespace `testfiles`) now provides, passing a closure that reads the bytes. This test then gets the same five samples as the others. I'm keeping the `fastest` lambda so the comparison lines stay readable. The helper is only meant for ratios within one test, which is how it's used here, so the threshold needs no change. This file should still get `<chrono>` and `<algorithm>` if other code in it uses them, but probably only through that header now.